The test that checks an ISO before the move question runs two unrelated scenarios in one loop: a damaged ISO, and Exit pressed while the check is running. Because its expectations switch on a flag, a failure does not say which behaviour broke, and the name does not describe either case. I want this test to cover only the damaged-ISO case: the mismatch message appears, OK stays usable, and nothing on disk changes. The Exit-during-check behaviour, if still wanted, should be pinned on its own.

Right now TheIsoIsCheckedBeforeTheMoveQuestion loops over exitDuringCheck. In the true pass it sets m.ui.duringWait to send app::onCommand(m.state, 102), which is probably the Exit command, while the check runs. It then expects no messages and a disabled OK button. In the false pass it expects the "ISO文件校验失败（live.iso，live.iso.md5），文件可能已损坏，请重新下载。" message and an enabled OK. Both passes share the final checks: boot.ini is unchanged, the ISO is still in its folder, and C:\grldr does not exist. Those ternaries make the test hard to read, and a failure in one branch hides behind the other.

I'll reduce it to the single damaged-ISO scenario and rename it ADamagedIsoIsRefusedBeforeTheMoveQuestion so the name states the behaviour. The setup stays the same: an .md5 file beside the ISO holds 32 'a' characters followed by "  live.iso", which cannot match the real contents. I'm not keeping the loop with a cleaner body, because the two cases check different things and only share the no-change assertions. Before I drop the Exit path from this test, I still need to see whether Exit during a wait is covered elsewhere, or whether that case belongs in a test of its own.

The test should pin down four things. The exact mismatch text appears once. The OK control stays enabled, so the user can pick another ISO. boot.ini is byte-for-byte unchanged. The ISO has not been moved and no grldr has been written to C:\. Together these show the refusal happens before the move question, with nothing changed on disk.